The command-channel code (sendCommand, CommandBlock, request codes, DriverRecord) now lives in a standalone protocol namespace and include path, not under vantor::driver. The usage example in this header's doc comment still calls vantor::driver::sendCommand. Anyone copying it gets a name that is no longer right. The comment should show the current spelling.

The header's doc comment shows a sample test dialog. Its runCycle sends IOCTL_PRN_MOTION through vantor::driver::sendCommand. Callers across the project now include "protocol/CommandChannel.h" and call protocol::sendCommand, with protocol::cmd and protocol::target for the command constants. The pellam driver code aliases cmd to protocol::cmd, and a test dialog builds a protocol::CommandBlock. So the example in this comment is probably the last spot that still spells the old namespace, and it would send readers to a qualifier that no longer matches. The fix is to requalify that one call as protocol::sendCommand.

I'm leaving the rest of the example alone. vantor::RunSink, record<CPlatenSettings>(), driver() and the surrounding framework still sit under vantor, and only the channel moved. Since this is a comment, no build or test will catch it. I'll grep the project for any remaining "vantor::driver" or "vantor/driver/" references before finishing.